Looking up a child element by name is slow on documents with many siblings, because every sibling's full name gets compared. A status page that reads each field of every player is the common case. The lookup should be faster, but it must still find tags written with whitespace, including newlines, tabs or carriage returns, between the '<' and the name.

FindAfterIndex walks the sibling chain from either the next sibling of `after` or the parent's first child. It calls NameMatches on ElementName(i) for every sibling until one matches. Resolving each name costs a scan, and almost all siblings differ from the request at the first byte. I can read the byte just after startTagOpen in docText and skip the sibling when that byte differs from requested.front(). That is sound only because names are never empty and a match has to start with the request. An empty request keeps returning the first sibling.

The shortcut has a trap. Tags like "< a>" put whitespace first, so a mismatch there must not cause a skip. When the byte is whitespace, I let the sibling fall through to the full NameMatches path. The tests should cover a newline-and-tab gap, a carriage-return gap before a self-closing sibling, and a spaced tag with a different name that must still come back as not found.